The ageing report for all items with invoices is run as a single SQL statement that matches every stock lot with the receipts of its MRN, and over a full stock this is probably slow. I want that report built by reading the lots and the receipts separately and combining them in the application. It must give exactly the rows, columns, order and raw values the statement gives today, for both fresh and FOC stock. Reports started from the report window should run through whichever route their request provides, with the same progress display and the same error messages.

Today `run` does everything inline. It takes the `sqlite3*` handle out of the Qt driver and falls back to `runThroughQt` when there is none. It then announces the SQL with `db::notifyStatement`, prepares it and binds each value by type. Text binds are kept in a local vector of UTF-8 byte arrays because they are bound with `SQLITE_STATIC`. It steps the rows into a `ReportResult` typed the way Qt SQL would type them. A `fail` lambda logs the step, finalizes the statement and throws `db::Error`. For `SQLITE_BUSY` or `SQLITE_LOCKED` the error carries the "another workstation is saving" message.

An in-memory ageing join needs the same direct reading for at least two statements, the stock lots and the receipts, and it has to step them independently. A callback version of `run` does not fit that. So I am pulling the logic into a small statement class in a new header, `reports/sqlite_statement.h`. It has a static `connection()` that returns the handle or null, a constructor that prepares and binds, `step()`, `columnNames()` and `addRowTo()`. `run` becomes a short loop over it, and the Qt fallback stays exactly where it is.

The class also fixes a resource problem. At present the statement is finalized only in `fail` or at the end of `run`. If the progress callback throws, or an allocation fails while rows are added, the statement leaks. With a destructor that finalizes, every exit is covered. The constructor is the one awkward case: if prepare or bind fails there, no destructor runs. So `fail` finalizes the statement itself and sets the pointer to null, and since `sqlite3_finalize(nullptr)` does nothing, a later destructor call is harmless. `fail` now reads the error code before it finalizes. The bound text buffers move into a member so that they live as long as the statement. The progress cadence stays every 5000 rows, and `formats` is still cut to the column count.

Around this, `ReportRequest` probably needs a runner that computes the result, plus a `result()` that uses the runner when there is one and plain `run` on the query otherwise. `Form6::ShowReport` should then call `report.result(progress.step())` and not `run(report.query, ...)`, so the window takes the in-memory route without knowing about it. The ageing module needs the joined version of the all-items report. The statement version should stay reachable, as `ageingReportByStatement`, so that the two can be compared.

The join has to reproduce SQL's matching and ordering exactly. Several receipts can share an MRN, and only those dated on or before the ageing date count. A receipt may have no invoice or no date, a lot may have no MRN, and a lot may have an MRN with no receipt at all. MRNs are stored loosely: a real 7.0 must match the integer 7, while the text "M8" matches only the same text. Whether a receipt with a null invoice or date produces a row, and what it shows, has to follow the statement rather than my guess.

The test should run for both the fresh and the FOC category. It should seed lots and receipts covering each of those cases, with a receipt after the ageing date and one with a null MRN. It should then compare the in-memory result with the statement result: equal fields, the expected row count (12 for this data), equal shown text, and equal raw values cell by cell. Comparing raw values catches type drift, such as a double where the statement gives an integer, which the displayed text could hide.